Rendering a long report to PDF, PNG or text keeps every page in memory until the run ends, and only then is anything written. Memory grows with the page count, and nothing reaches the output, including standard output, until the last page exists. Output should be written page by page as the run produces it, so large reports stay within bounded memory. Exporting pages that are already stored should keep working exactly as it does now: same files, same page ranges, same error messages, and no partial files left behind when something fails.

Today each export function in this file does its own work from start to finish. writePdf opens an OutputFile, sets up a QPdfWriter and a QPainter, paints every selected page with PagePainter, flushes, and commits. writePngs renders each page into a QImage, writes it to its own temporary OutputFile, and commits all of them at the end so that a failure leaves none behind. writeText builds the whole text with pagesText and writes it in one go. Each one assumes every page already sits in the PageStore and loops over pagesIn itself. That assumption is what stops the command line from writing pages while the run is still producing them.

To stream, the per-format logic has to accept one page at a time, from whoever has it. So I am moving it into page writers with a begin, writePage, finish(outcome) and discard lifecycle, plus an error. There is one for PDF, one for PNG and one for text, and a JSON writer for the command line. The render path can then feed pages to the writer as the run stores them. This file only drives an existing PageStore through the same writer by way of a single loop, writePages. The alternative is to keep these hand-written loops and add a separate streaming copy of each format, which would duplicate the painting, the PNG naming and the error reporting, and the two copies would drift apart. Using one implementation means stored-page export and streamed export produce the same bytes.

writePages calls begin, then writes only the pages pagesIn selects, so pages outside the range are never read. That matters now that PageStore can spill pages to a file, because reading a page may mean going to disk. It reports progress after each page. After the loop it calls finish with a RunOutcome built from the page count, error code 0 and no messages, and on any failure it calls discard and copies the writer's error. OutputFile gains open, flush and finish, so the temporary-file-then-rename behaviour and the "NAME: reason" messages move there. The local flushed helper in this file is no longer needed.

The JSON writer needs one page's object at a time, so I am pulling the per-page bands and items construction out into pageObject. pagesJson now uses it, and I am exposing pageJson and pageText in the PageExport namespace for the writers. pagesJson's output has to stay identical: the same keys in the same shape, with the picture/text kind and text only for text items.

There are edge cases to watch. An empty range must still make begin and finish run, so the output is created just as before. PNG keeps its all-or-nothing behaviour only if PngPageWriter holds back every commit until finish. writePngs now appends filesWritten regardless of the result, so I need to check that the writer reports nothing after a discard. Otherwise callers would list files that were removed. The PDF title still comes from the file's base name, and the writer takes the range so it can skip pages itself.

Tests should pin down that the three writers produce the same output as before for full and partial ranges. They should show that a write failure leaves no target file, and for PNG, no page files. They should check that progress counts run from 1 to the selected count, and that pagesJson is unchanged. Together with the spill tests in the page store tests, this should also show that export reads spilled pages back correctly.